In the installed-checks test, the assertion that the generated disk-check page mentions "tmpfs" sits on the same line as its `if (mounted)` guard. This one-line guarded assertion looks different from the rest of the file and is easy to misread. Put it in an explicit braced block, with no change to what the test checks.

In OnceGivesEachDestinationItsCodesAndThePageItsDrives, the page is read from HTM/DiskChk.htm and decoded from CP932. The test always checks that the page contains the two share paths. It checks for "tmpfs" only when a small drive was actually mounted. That conditional check is written as a bare `if (mounted) EXPECT_NE(...)` on a single line. EXPECT_NE is a macro that expands to more than a simple statement, but googletest builds it so that an unbraced `if` around it is not ambiguous and does not draw a dangling-else warning. It also reads unevenly next to the multi-line `if (!mounted)` note that follows.

I'll wrap the assertion in braces on its own lines. I'm not merging it with the `!mounted` branch into an if/else. That would be a bigger restructure for no behavioural gain. Nothing else needs to change, and the test's behaviour stays the same: "tmpfs" is still asserted only when the drive was mounted.